The receive engine does not end a reception the way the send engine does. Every early exit (a stop while waiting, a lost port, a target file that cannot be created or put in place) has to pass a false return back through each step by hand. Only standard exceptions are caught, and nothing makes sure the serial port gets closed if reporting the unexpected error itself fails. I want reception to never throw, to always leave the port closed, and to tell callers which step it stopped in, with the same structure as sending so that both can be reasoned about and tested alike.

Today RunReceive wraps Prepare, WaitForStart, StartData and ReceiveData in a try that catches only std::exception and calls UnexpectedError. Each step except ReceiveData returns bool. Whenever it hits an ending path (FailTargetFile, Abort after a failed port setup, a user stop through StopRequestedWhileWaiting, a PortFailed while waiting), it has to return false right after, and the caller chains the results with &&. Abort and FailTargetFile are plain void functions that return normally. The early exit therefore relies on every call site remembering its return, and the loop helpers in ReceiveEngineLoop.cpp follow the same bool pattern. If UnexpectedError throws, or something other than a std::exception escapes, nothing catches it and the port can stay open.

The send engine is moving to a shared shape. A phase enum drives a RunStep switch, and RunTransferSteps is given the body, an UnexpectedError handler and a last-resort ClosePort. Abort takes its path and then calls StopTransfer from TransferSteps.h. I'm giving the receive engine the same shape rather than patching the bool chain: the send side already shows the pattern, and one helper owns the catch-everything and port-closing logic. I'll trust TransferSteps.h for that. Its exact catch behaviour is probably what SendEngine's old nested try did, but I'll give it a look.

The receive phases are kPreparing, kWaitingForStart, kStartingData, kReceiving and kEnded. RunStep runs the step for the current phase and returns the next one. WaitForStart now returns the start character, which RunStep stores in startChar_ for the kStartingData step. Abort, StopKeepingData, StopForLostPort and FailTargetFile become [[noreturn]] and must end in StopTransfer. Their bodies live in ReceiveEngineEnd.cpp and need that call added. With that in place, the trailing `return false` after each of them goes away. StopRequestedWhileWaiting becomes LeaveOnStopWhileWaiting, a void function that simply leaves when a stop is hit or held. The same goes for StopRequestedWhileReceiving, AfterOrdinaryChar, FlushBlock and FlushWhenDue in the loop file. DsrEndsData keeps its bool because it answers a question rather than ending anything.

The phase record falls out of the loop `phase_ = RunStep(phase_, setting)`. When a step leaves via StopTransfer, the assignment never happens, so phase_ keeps the phase that stopped. Only a reception that gets through ReceiveData reaches kEnded. CurrentPhase exposes that, and the header can now promise RunReceive never throws.

Edge cases: in WaitForStart the PortFailed branch now falls straight into Abort with nothing after it, so Abort must really not return. Otherwise the loop would carry on reading a dead port. The same holds for FailTargetFile before SetScreenSaverActive in Prepare and before PutInPlace's follow-on in StartData. The cleanup after the steps (file_.Close, resetting text_, clearing block_) runs after RunTransferSteps returns, so it must still run on every exit, including the unexpected-error one. phase_ starts as kEnded in the header, so CurrentPhase is meaningful only after a run.

Tests should pin down these cases:
- A normal reception ends in kEnded.
- A target that cannot be created stops in kPreparing.
- A port-setup failure also stops in kPreparing.
- A user stop or lost port before the start character stops in kWaitingForStart.
- A PutInPlace failure stops in kStartingData.
- A failure during data stops in kReceiving.
- When UnexpectedError itself throws, RunReceive still returns, the port ends up closed, and the file is closed.